The Targa reader still expects the whole file to sit in memory as one byte array, and it walks that array with a plain byte cursor. The other picture readers are moving to read through the picture's source instead. Targa should do the same, so that large or streamed files do not need to be loaded up front. Its behaviour must stay the same: the same header parsing, run-length decoding, corner orders, and truncation handling.

Today the Targa class builds a ByteReader from input.bytes. ReadHeader takes a ByteReader reference. PixelStream holds its own copy of a ByteReader and pulls pixels and bilevel rows from it with next() and TakeBeforeEnd. The whole file therefore has to be a QByteArray before decoding starts. That is the need: the input now offers a source, and the PCX, Netpbm, SGI and Animator readers are switching to a source-backed reader.

The least disruptive way is to swap the cursor type. I construct a SourceReader from input.source and change ReadHeader, PixelStream's constructor and its member, and the Targa member to SourceReader. I include SourceReader.h for it. PixelStream takes its reader by value, as it does now. This probably still works, because PixelStream only reads forward from wherever the header and colour map left off. I will check that copying a SourceReader is cheap and gives an independent position the way ByteReader did. The PCX reader relies on copies in the same way. I could instead fall back to input.AllBytes(), as the Photoshop reader does, but that keeps the whole file in memory, which is what I am trying to avoid. TakeBeforeEnd already accepts a SourceReader elsewhere, so nextBilevelRow needs no change. The pointers that next() returns must stay valid until the next call. I will confirm that SourceReader's take keeps that promise.

Tests should pin down that existing Targa fixtures decode identically. That covers run-length and plain data, colour-mapped, grey, bilevel rows, and all four orientations. A file cut off mid-packet should still end at DataEnded and keep the rows read so far.